Loading a frame back from the swap file costs noticeably more than reading its bytes, because verifying the checksum happens after each read and adds to it. Loading should cost little more than the read itself. Whatever makes the sum faster must still give exactly the same value however the bytes are split into pieces, so that frames already written still verify.

Today ReadSummed reads a plane in slices of SLICE bytes and calls FrameChecksum::Update on each slice straight after reading it, so reading and summing run one after the other. I want to speed this up in two ways. First, FrameChecksum::Update gets an AVX2 form of the stripe arithmetic for long runs, chosen when the processor supports it and at least four stripes are available. Second, the summing moves onto a background thread that takes pieces in order while the reader fetches the next ones, with larger 8 MiB read slices. I prefer this to a thread pool or to summing after the whole read, because the sum has to stay strictly in order and its input is already split into pieces. If no thread can be started, each piece is summed as it arrives.

The risk is that the AVX2 path and the scalar path disagree. Feeding pieces of 1, 63, 64 or 65 bytes sends the data through the pending buffer and the scalar stripes, while one large Update reaches StripesAvx2. This file's test should pin down that the result is the same for every split, including 4096-byte pieces and a 100000-byte whole. It should also check that flipping a single bit at the start, at offset 8, at offset 5000 or at the last byte changes the sum.